The response-message handlers reach into the internals of the parser's stacks. They walk linked nodes by hand to check the CIM / MESSAGE / container nesting, and they read the top object-stack node directly. Every attribute read makes a heap copy that must be freed on each path. A parameter's or return value's type is stored as its type name, then parsed back into a number later. Stack items are told apart by comparing description strings. I want these handlers to behave exactly as today, but with less code, fewer allocations and fewer ways to leak.

Today `in_envelope` follows `msgData->elementStack` through `next` pointers. `element_name` casts `node->item->data` to an `ExpatElement` so that `named` can compare names. The envelope counts as matched when the parent is the container, the grandparent is MESSAGE, and the next node up is CIM with nothing after it. Attributes come from `getAttribute` or `getAttributeCIMString` over `attributes_of(element)`, and each result is an owned copy. That is why `rspmsg_error_element`, `rspmsg_returnvalue_element` and `rspmsg_paramvalue_element` each free CODE, DESCRIPTION, PARAMTYPE or EmbeddedObject text, sometimes on several branches.

The type handling goes the long way round. `rspmsg_returnvalue_element` keeps PARAMTYPE as a `CIMString`. When EmbeddedObject is present it swaps that string for `typeNameOf(type)`. It then pushes the string as item data with `destroy_string`. Later, `return_type` and `schema_array_element` call `typeFromName` to get the integer back. A number is printed to text only so it can be parsed again.

The stack and element layers now give me indexed, depth-aware access to the element stack, borrowed attribute values, and stack items that carry an `ItemKind` plus an int `type`. I mean to use those in this file. `named` becomes a check of the element a given number of levels below the top. `in_envelope` checks levels 1, 2 and 3 for container, MESSAGE and CIM, and requires a depth of exactly 4, which matches the old rule that CIM's node has no `next`. Attributes become borrowed `const char *` reads with no frees. Where the handler keeps a name, it still gets an owned `CIMString` through the string variant, because `newProperty` and the method name take ownership. The return-value item is pushed with no data or destructor and with its resolved type. `return_type` just reads `returnValue->type`, and `schema_array_element` reads `owner->type` for the property-like owners. The description checks become `item_has_kind`. `rspmsg_namedinstance_endhandler` uses a peek instead of dereferencing `msgData->objectStack->item`.

I could keep a small helper that still walks nodes, or keep the type text and only drop the copies. But the other handlers, the common class/property code and the request side, are moving the same way: `pop_marker` takes `ItemKind`, and `push_new_item` takes a type. Mixing the two models would leave `schema_array_element` reading text that nobody writes any more. I still need to confirm that every place that pushes a PropertyType, ParamType or similar owner now sets `type`. I also need to check that the QualifierType branch still reads from `data`, as it does here.

Edge cases. A missing PARAMTYPE must still give `CIM_STRING`. EmbeddedObject equal to "object" in any case must give `CIM_CLASS`, and any other value `CIM_OBJECT`. `named` must return false when the requested level does not exist, so shallow documents fail the envelope test. `status_of_code` now receives a borrowed pointer that may be null, so I should confirm it handles null as before. DESCRIPTION is borrowed but copied by `createWideFromChar`, so lifetime is fine as long as the element outlives the handler. `stack_peek` on an empty stack must return null, and `item_is` must tolerate null. The include also moves to `cimxml_common/error_reporting.h`.

Tests should cover these cases. First, a response whose IMETHODRESPONSE or METHODRESPONSE sits at the right depth under CIM/MESSAGE, against one nested deeper or shallower. Second, RETURNVALUE and PARAMVALUE with PARAMTYPE, without it, and with EmbeddedObject "object" and "Instance", checking the resulting value types. Third, VALUE.ARRAY under a typed property. Fourth, ERROR with a numeric CODE and a DESCRIPTION. All of these should run under a leak checker to confirm that nothing is now double-freed or left behind.